An imported JSON export accepts sizes up to 2^64-1 and link counts of any size. A size above what signed 64 bits hold can wrap totals. A link count past 32 bits gets cut, possibly to 0. An mtime beyond int64 wraps to before 1970. Such values should be refused as damage, reported at the number's first digit with a clear reason. The largest legal values must still import.

Today ReadNumber only throws "a number too large" once a value overflows uint64_t. It does this mid-number, and the reported position is whatever Offset() says when the throw happens, so it lands past the number's first digit. The parser then stores asize, dsize and nlink unchecked. It casts mtime straight to int64_t, so a huge time goes negative. I want the damage to name where the bad number begins. So JsonDamage gains an optional offset that the importer prefers over parser.Offset(), and ReadNumber records its start offset. I add a bounded read next to ReadNumber instead of checking values after the fact in the parser, because by then the stream has moved past the number and its start is lost. The limits are INT64_MAX for sizes and UINT32_MAX for nlink. For mtime I clamp instead of refusing, since later conversions clamp anyway.

Edge cases: the exact maxima must still import, and a 20-digit overflow must still say "a number too large". A directory's asize is read through the same path and should fail at its first digit too. Tests should pin each reason text and offset at head.size()+20 or +21, plus the all-maxima file reading INT64_MAX as its apparent size.